Two GUI test files for the task tree each carry an identical private copy of the same small input helpers. One reads the widget that holds the keyboard focus, one sends a key to it, one types text into it, and one drags a header section with the mouse. The copies can drift apart, and every new GUI test that needs focus-directed input has to copy them a third time. The helpers should live once in the shared GUI test support code, so that all GUI tests press keys and type text the same way and fixes land in one place.

At present this test file defines four file-local helpers near the top. `focused()` returns `QApplication::focusWidget()`. `press(key, mods)` and `type(text)` send a key click or key clicks to that widget, failing with "nothing has the keyboard focus" through `QVERIFY2` when there is none. `dragSection(header, logical, before)` presses the mouse on the middle of one section, moves through a midpoint to four pixels into the target section, and releases. The other GUI test file, the one with `enabledItems` and `choose`, has byte-for-byte the same four functions. That duplication is the problem. Both suites depend on keys going to whatever holds the focus, since that is how the editor tests stay honest to what a user does, so the copies should not be allowed to drift.

The shared support file already holds `clickNode`, `revealNode` and `expandButtonOf`, so it is the natural home. I'll move the four functions there with declarations in its header. That header then needs forward declarations of `QHeaderView` and `QWidget`, and the source file needs to include `QApplication` and `QHeaderView`. The default `mods = Qt::NoModifier` moves to the header declaration and stays off the definition.

Naming is the one real decision. Once these are free functions in a header shared by many test files, names like `press`, `type` and `focused` are too generic. `type` especially reads badly and could collide with locals or other helpers in the tests. I'll call them `focusedWidget`, `pressKey` and `typeText`, and keep `dragSection`, which is already specific. Keeping the old names and only moving the code would make the edit smaller, but it would leave those short names in every test that includes the header. A namespace would also work, but the existing helpers there are free functions with no namespace, so I'll follow that.

One subtlety is that `QVERIFY2` inside a void helper only returns from the helper, not from the test. That is already true of the local copies, and the calling tests already check `QTest::currentTestFailed()` where it matters, such as the Tab-order loop. Moving the code does not change this. Behaviour in general should stay identical, because the bodies are unchanged and only their location and names differ.

In this file the rest of the work is mechanical. `press` becomes `pressKey` in the Tab and Backtab walks, the Enter/Escape checks on the Working checkbox, the priority spin box, the status combo, the Insert case and the project popup. `type` becomes `typeText`, and `focused()` becomes `focusedWidget()` in `editorHasFocus`, `verifyNoEditor` and the Insert check that `m->Title` has the focus. `dragSectionEdge` stays local, since only this file uses it. In the other file the same renames reach `verifyEditorOpen`, `standing` and the key-sequence branch of `Window`. I still need to check whether `dragSection` is actually called anywhere. Either way it belongs in the shared code rather than in two private copies.

No new test is needed. The existing GUI tests are the check: every editor, Tab-order and Enter/Escape case must pass unchanged in both suites. That shows the shared helpers deliver keys to the focused widget exactly as the local ones did, and that the build links with no leftover local definitions conflicting with the shared ones.